The LC filter window handles bad typed input unevenly. A component or frequency field that is not a number gives its own terse message. A zero frequency is taken as valid. The sweep bounds are parsed with no guard at all, so bad text there is not refused by name. On a logarithmic amplitude axis, a bound of 0 or below is silently swapped for a hard-coded default, and a minimum above the maximum is not caught. I want every field refused in the same worded, named way, and I want the plot and sweep left as they were.

Right now SetParametersLC and UpdateResoFreq_ZL_ZC both go through ReadValue, which wraps ParseEngValue in a try/catch and returns an empty optional on a RudeviError. The callers then build a message of the form caption, colon, quoted text, "is not a number." The frequency under "at :" only has to parse, so a zero or negative frequency goes straight into ComputeZ_Induc and ComputeZ_Capa. XBoundEntered and YBoundEntered skip ReadValue and call ParseEngValue directly. Bad text there is probably not caught anywhere near the handler. XBoundEntered then passes whatever it got to SetFminFmax. YBoundEntered checks only the log-axis case, and it quietly writes "-20"/"0.1" or "40"/"100" back into the edit with no word to the user. It also never checks that the minimum stays below the maximum.

The same problem shows up in other windows too: the passive model's BoundEntered and the shared axis-bound edit binder also call ParseEngValue raw. So rather than widening ReadValue here, I'm putting the reading into one small shared helper, FieldReader in util/field_reader.h. It gives Number and Positive reads that each take the field's caption. It has an Ordered check for a min/max pair, a Refuse for passing on a model's own refusal, and Ok/Error to collect the result. A fresh reader is used per field or per pair, so the first fault wins and later reads don't pile on. This gives one wording everywhere: "The field "X" needs a number: "abc" is not one.", "needs a number above 0", and "is empty: give it a number." ReadValue then has no callers left and goes away.

In SetParametersLC each field reads with Number and the caption. The existing MessageError branch for values the model rejects stays as it is, so "Capacitor (F)" at 0 keeps its current message. The frequency under "at :" reads with Positive, so 0 is refused and only the reactances are cleared, as before. The caption "at :" should come out as "at" in the message, so the reader has to trim the trailing colon when it names a field. I'm also expecting "nan" to be refused as no number, since a NaN resistance or bound makes no sense.

For the X bounds, I read both with Positive, check their order, and only then call SetFminFmax. If the model still refuses, its MessageError goes through Refuse. On any fault the status bar gets the error plus " The plot is kept." and I return before autoX_ changes or anything is recomputed. For Y, a linear axis takes any number and a log axis needs Positive. The other bound comes from the plot's ReturnAxisBound, and the order is checked with the pair in the right sequence for min or max. On a fault I put the bound in force back into the edit with FloatToStrDot instead of a made-up default, and I say why in the status bar.

The binder in the plot kit needs a caption and a refusal callback. It should skip the change callback when the value is refused. Its callers, AC included, need updating to pass them. Passive model BoundEntered should read both edits through the reader before its own log and order checks.

Tests should pin the exact new messages for each field, including "nan", an empty field and "0" under "at". The log-axis case should now show the current minimum in the edit and the status text. A new case should feed bad or downward-running bounds and check that the axes, the sweep's first frequency and the curves are unchanged, with no message boxes raised.